The command-line tool and the GUI read user-named files carelessly. A channel list is read whole, however large, and nothing refuses a directory, pipe or device given as a data file, radio image or list. When a data file is refused, the GUI says only that there was a file error, and the command line adds its own guess ("not a data file, or it cannot be read") instead of the real cause. Every file read should refuse what is not an ordinary file of sensible size and say exactly why, with the same wording in both front ends.

Today, in this command-line file, openConfigFile calls openDataFile and, on OpenResult::FileError, writes its own stderr line. That line guesses at two causes and cannot tell which one applied. openImageFile opens the path with QFile and reads at most memorySize + 1 bytes. importCsvCommand opens the CSV and calls readAll. Neither checks what kind of file the path names, and the CSV read has no upper bound. A path to a FIFO or a character device can block or stream without end. A huge file is pulled entirely into memory before the parser rejects it.

The fix belongs in one shared reading helper in core/config/filereading.h, not in more checks at each call site. The GUI's importChannels, the simulator's readExactly and datafile's readRecordFile all have the same open-then-read pattern. readRegularFile takes a byte cap and readChannelListFile applies the channel-list limit. The list limit is probably MaxChannelListBytes, which the new tooLargeText message reports in MB. Both return a FileRead with ok(), bytes and a ready-made problem line. Each caller in this file then just prints that problem after messageText(Msg::FileError). I expect the problem text to name the path, so the callers no longer prepend it. That is worth a look when I write the helper.

Once openDataFile passes its own detailed problem to showMessage, keeping openConfigFile's stderr line would print a second, vaguer explanation. So openConfigFile shrinks to a comparison with OpenResult::Opened. The detail now comes from readRecordFile: either the read failure or a note that the file holds fewer bytes than a record. For the same reason, the GUI's openFile can drop its separate "does not exist" check. I still need to confirm that showMessage reaches stderr in the command-line build, or the refusal would go silent.

In openImageFile one edge case needs care. The read is capped at memorySize + 1 bytes, so the byte count read cannot report the true size of a larger file. Before, the message used file.size() on the open QFile. Now I take QFileInfo(path).size() instead, so "this file has %4" stays the real length.

The "%1 channels imported into group %2" text is built the same way in the GUI and here, joining groupLetter over r.groups. I'm moving it into importedChannelsText so the two cannot drift. Renaming why to problem in importCsvCommand is cosmetic; it matches the field name on FileRead. data becomes a reference into in.bytes. That is fine because `in` lives for the whole function.

Tests should pin down several things. A directory, and a FIFO where the platform allows one, given as FILE.dat, as the radio image and as IN.csv, is refused promptly with a message naming the path. A CSV over the limit is refused with the size text and is never parsed. A short data file yields one explanation on stderr, not two. A wrong-sized image reports its real size even when it is far larger than memorySize. The import summary reads the same in both front ends.